The memo landing code has two private helpers whose names say little. One puts transcript text into the clip history; the other moves a finished recording into the recordings folder. Their current names read almost like their callers' names (`storeWords`, `keepAudio`), which makes the flow of a landing memo hard to follow. Each should have a name that says what it saves and why, with no change in behaviour, so the code is easier to read and maintain.

Today `store(text, refusal)` gets the `ClipStore` from `m_history()` inside a try block. It returns an optional record id and, on failure, fills the refusal text. Two methods call it. `storeWords` calls it and, on success, discards the memo's journal if there is one. `update` calls it as a fallback when the clip to update is gone or holds other words. If that fallback fails, `update` leaves the text on the clipboard and shows the store-failure notice. The other helper, `keepFile(path, suffix)`, moves a file into `m_recordingsFolder`. `keepAudio` calls it with only a path, so the suffix probably has a default. When it gets nothing back, `keepAudio` marks the path as stranded for the next launch to move. A bare "store" says nothing about what is stored or where, and it sits next to `storeWords`. "keepFile" sits next to `keepAudio`.

I'm renaming the two helpers: `saveTranscriptClip` says a transcript becomes a clip in the history, and `preserveRecording` says the audio is kept. Wrapping or merging them into their callers would blur things that are separate on purpose. `storeWords` discards the journal, while the fallback in `update` must not. The stranded-path handling belongs to `keepAudio`, not to the move itself. The service is getting similar renames (`insertAndPaste`, the observer install and remove calls on the restarts object), so this matches that cleanup.

The class header's declarations have to change with the definitions, and the default argument has to stay there. Any other callers or test seams that use the old names still need a look. No behaviour changes, so I don't need a new test. The existing landing and service tests should build and pass as they are.